The screenshot walks repeat the same pattern at every window: wait for it, then take its picture. This makes each walk long and error-prone, and the steps cannot run without a camera. Each step should read as one line, with the picture optional when no camera is given.

Today a walk such as FromDisk chains expectWindow, then step("picture", camera.shot(name)), then the clicks, for every window. The picture name is nearly always the window name, and the lambda and picture string get rebuilt in each walk. Common openings like the description, grid, POD and travel windows are copied from walk to walk because there is no way to share them. I want a free helper in the screenshots namespace, declared next to Camera. It takes the driver, an optional Camera pointer, the window name and an optional picture name. It expects the window and, only when the camera is non-null, adds the picture step, falling back to the window name when no picture name is given. It returns the driver so the clicks can still chain on.

I choose a free function over a member of ModalDriver because the driver lives in testing and should not depend on Camera. A forward declaration in the header is enough. The .cpp includes modaldriver.h. The null-camera case lets a shared Setup run without taking pictures. Windows that need setText before their picture, such as filefrm and floptfrm, still call expectWindow first and then Await. That means expectWindow runs twice for one window there. I still need to check that the driver accepts this, probably as a no-op wait on a window that is already present. A test should pin down that the pictures are named as before.